Choosing a file in the side window should open it in a script window, either the current one or a new one. The user should also be able to choose whether it opens as a script, a form page or a query file. Today there is no way to do this from the side window, so the user must find the same file again through the Open dialog. A path that is already open should bring its existing window forward and not load a second copy.

TMF_Start already has OpenScriptFile(origin, path) and LoadRecentFiles for the script windows. Nothing takes a file picked in the side window and places it into an existing window or a fresh one. I want one entry point, OpenSideWindowFile, implemented in cgi/SideWindowFiles.cpp. It takes a mode: script into the current window, form page into the current or a new window, query file into the current or a new window. I'm using a small enum for the modes instead of passing bare ints the way origin does, so the caller states the intent. The enum values start at 2, probably so they line up with the numbering the side window already uses.

Replacing a window's text is its own step, ReplaceWindowScript(w, path, menuCode, runListCode). Before loading, it checks whether the path is already open somewhere and, if so, only brings that window forward. Otherwise the window's entries in "Open scripts" and the Run list must take the new path. The runListCode is used when the window has no Run list entry yet. TMF_Cod only needs a forward declaration here. Tests should cover the already-open case, each mode, and a window without a Run list entry.